Programs started by a script's execute call currently inherit the player's open descriptors: files the script holds open, the X connection, and the player's pipes. A pipe's reader then misses its end while the program runs. Programs should receive only standard input, output and error.

In the child after fork, ForkExec already closes descriptors above STDERR_FILENO in one branch. Outside that branch, everything the player has open without close-on-exec passes into the program. That includes files a script opened with openfile, the X connection and the player's pipe ends. If a program keeps a pipe's write end, the reader never sees end of file when the player closes its own copy. Just before execvp I mark every descriptor from STDERR_FILENO + 1 upward, with ~0u as the upper bound, close-on-exec using close_range with CLOSE_RANGE_CLOEXEC. I do not close them outright, because report[1] must stay usable: if execvp fails, the child still writes errno to it. With close-on-exec the kernel drops everything at a successful exec, and a failed exec leaves report intact. A single call also avoids looping over a descriptor limit or reading /proc/self/fd. The flag probably needs a fairly recent kernel; on older kernels the call fails and behaviour is as before, so I ignore its result.

The test has a script open a file with openfile and then execute a shell command. The command copies /proc/self/status into an output file and appends a listing of /proc/$$/fd to it. The test checks three things: SIGXFSZ is not ignored, the listing shows descriptor 1 pointing at the output file (so a listing was really made), and the held file's path does not appear anywhere in the output.